When a download ends, whether by completing or by a wrong echo, the app shows the outcome for a while and then returns to waiting. If the user presses download again during that window, the new transfer is thrown away even though the bootloader is already taking it. The new transfer should keep going instead.

Today FailTransfer and CompleteTransfer clear TransferInProgress, set the outcome status, call PumpEvents, pause 2000 and then always call BackToWaiting. The pump can let a download-button press in, and StartDownload then begins a fresh transfer: it probably writes the first frame byte and sets LinkState and TransferInProgress. The unconditional BackToWaiting then resets the link state and the status, so the transfer that the bootloader is already answering gets dropped. I will pull the shared pump, pause and return into one helper, ShowOutcomeThenWait. It skips BackToWaiting when TransferInProgress is true again after the pause. That flag is already cleared before the pump, so it can only be true if a new transfer started. One helper keeps the failure and completion paths from drifting apart.

The test covers both paths: a wrong echo at frame 100 and completion at 332. The press fires in the second pump callback, because the first one follows the progress text. The test checks that the log ends with "pause 2000" and has no return to waiting. It also checks that only 0x3F was written, that LinkState is 1, that the transfer is still in progress, and that an echo moves FrameIndex to 2.